spatial_block_splits loops over every fold number from 0 to n_folds and rescans every sample for each one. With a very large fold count this is effectively endless, even when samples fall in only a few folds. The output should stay exactly the same: one split per occupied fold, in ascending order, with empty-sided folds skipped. The cost should depend on the samples, not on n_folds.

Right now spatial_block_splits runs f from 0 to n_folds. For each f it scans all of fold_of and puts each index on the test or train side. It keeps only splits where both sides are non-empty. That costs O(n_folds × n) time, and with an absurd n_folds it never finishes. IndexBuckets::by_key already groups indices by key in ascending key order. The helper two_sided_fold_splits does exactly this filtering, so I move its logic here and delete it. I also make bucket_split a public IndexBuckets::split so both this code and every_fold_splits can use it. I pass fold_of as a span of uint64_t, which probably relies on size_t having the same width.

Two edge cases need care. First, keys at or above n_folds must be ignored to match the old bound. Buckets come in ascending order, so I can stop the loop at the first key that is not below n_folds. Second, a bucket holding every sample has nothing to train on, so I skip it. Empty folds never form buckets, so they drop out naturally. Tests should check three things: the result equals the plain scan filtered to two-sided splits; all samples in one fold gives an empty result; and a huge n_folds returns only the occupied folds quickly.